Three network test files each carry their own way of finding a loopback port that nothing listens on. One copy never closes its probe server, and some copies never check that a port was actually obtained. The tests should share one way of getting such a port, and each should fail clearly when none is available.

This test file has its own closedPort(). It listens on the loopback interface at port 0, reads serverPort(), closes the probe and returns the port, but it ignores whether the listen worked. The window tests inline the same steps. The settings test has freePort(), which never calls close() on its probe, though the probe is destroyed, and so closed, when the function returns. I'll move the helper into a shared header, probably LoopbackPorts.h, next to loopback(). Then all three tests include it, and the window and settings tests drop their QTcpServer includes. A small shared helper is easier to fix once than three near-copies.

The shared version should return 0 on a failed listen, and each caller checks port != 0. That way a machine with no loopback fails at the assertion and doesn't go on to a confusing connect. The refusedConnection test should still show the wait form going to failed on that port. The window test's address becomes loopback(port) instead of a hand-built string.